The working files get rewritten from the start over and over during an analysis run. Each rewrite calls SetLength, which cuts the file on disk every time, and that costs the file system work again and again. Cutting on disk can wait until the file is closed. Readers going through the same open file must still see exactly the text written since the last rewind, never stale bytes past its end. Once the file is closed, its contents on disk must hold just that text.

Today SetLength flushes and calls ftruncate with the requested length every time. SeekToBegin does an lseek back to 0. Reads use plain read, keeping count in m_nBytesRead, and writes count in m_nWritten. Since reads follow the descriptor's offset, a file that is longer on disk than its logical text would be read to its on-disk end. So the cut has to happen at once, and it happens on every rewrite. I want to grow the file at once but only remember a shorter length. I'll track m_nOnDisk next to m_nLength and cut in a CutToLength helper that Close calls.

For that to work, reads must stop at m_nLength and not at end of file. So I switch to pread at an explicit m_nOffset, shared by reads and writes, and clamp each Fill to m_nLength minus m_nOffset when the length is known. SeekToBegin then only resets m_nOffset. It throws a logic_error for non-regular files, since those cannot be addressed by offset. Open therefore always does fstat, sets m_bRegular, and seeds m_nLength and m_nOnDisk from st_size. Some system files report size 0 yet have text, so a read-only file of size 0 keeps an unknown length and is read to its end. The working-file tests in the analysis engine read the files from disk while they are still open. They need to close them first, so I'll add CAnalysisEngine::CloseWorkFiles and call it there.

The tests should pin several cases. A 300001-byte line rewritten as "short\r\n" reads back as a single "short\n". An empty rewrite reads as nothing, and the file is empty on disk after Close. Writing over an existing shorter file keeps the whole new text.